The radio station list and the music playlist are always fetched from fixed paths on the directory server. The server's directory document can name its own web addresses for these, with RadioList= and MusicList= entries, and today those entries are ignored. When the directory names http or https addresses, the client should use them, and the music folder should follow the playlist's location. Until then, or when an entry is not a web address, the client should keep the server defaults.

At present the station list is tied to the directory server's host and port, under /downloads/progr/cards/QelRadio.rad. The playlist is at /music/list, and the music folder is /music/ on the same server. Radio already has setStationListUrl, and I'm adding setProgramFolder so the caller can set both once the addresses are known. The missing piece is one place that takes the directory URL and the directory document, which uses `#`-terminated key=value entries, and derives all three addresses. I'll put that in a small pure helper that returns a struct with stationList, playlist and musicFolder. Being pure, it can be tested without network or widget setup. The callers that currently build these URLs by hand will need to switch to it, and I still need to find where they are.

The main edge cases are these. With an empty document, before the directory arrives, the result must be exactly the server defaults. The defaults take the scheme, host and port from the directory URL and drop its path and query. The music folder is the playlist URL with its last path segment removed, keeping the trailing slash. An entry counts only if it parses as an absolute http or https URL. A file: URL or a bare path like /music/list should fall back to the default and not be resolved against the server.

The test covers these three cases: no document, both entries named, and entries that are not web addresses. The directory URL has a port and a query string, so the test also confirms the defaults keep the port and drop the query. For the named case it checks a cross-host https station list and a playlist whose folder is derived from its own path. Each case runs under SCOPED_TRACE so a failure says which case it was.